Solids kept without texture coordinates still carry the full 32-byte vertex record, and the projection code here assumes that layout. It reads each vertex as a fixed record in screen projection, print projection and the fast orthographic all-inside pass. Vertex storage is moving to positions at more than one spacing, such as six floats for a solid with no texture coordinates, so this code has to read positions at whatever spacing the mesh uses. The output must be exactly what it is today, and the orthographic all-inside pass must keep its speed for both layouts.

Today every path here takes a `MeshVertex`. `transformPoint` builds a `D3DXVECTOR3` from the record's x, y and z. The projector's `operator()` and its `full` fallback take the record by reference. `projectForPrint` binds a reference to `mesh.vertices[i]`. `projectInsideOrthographic` walks a `MeshVertex*` taken straight from the mesh. Once mesh vertices become a strided view of positions, with `stride()`, `at(i)` and indexing that yields a `D3DXVECTOR3`, none of these can hold on to a record. They need to work on positions.

For most of them the fix is small. `transformPoint`, the projector and its `full` path only ever read x, y and z, so they can take a `const D3DXVECTOR3&`. `projectForPrint` can copy the position out by value. The arithmetic stays the same in each case. Callers of `transformPoint` and of the projector elsewhere in this file will need to pass positions instead of records, and I still need to check each of them.

The orthographic all-inside pass is the part that needs thought. Its comment says it has no branch or call, so the compiler can take several vertices at once. If I read the stride at run time inside that loop, I put that at risk. So I am making the loop a template on a compile-time stride `kStride`. It will take a raw float pointer and a count, and read `m[0]`, `m[1]`, `m[2]` at `vertices + i * kStride`. At the full stride the mesh data can go straight through. At six floats the compiler does not take vertices at once. I could instantiate the template at six anyway, but that loses the speed this pass exists for. I could also copy the whole mesh's positions into a padded heap buffer, but that adds an allocation per call.

Instead, a non-template overload with the old signature will dispatch on the mesh. When `stride()` equals the full stride, it calls the template directly on `at(0)`. Otherwise it copies positions in blocks of 256 into a zero-initialised stack array laid out four floats per vertex, copying three floats per vertex with `memcpy`. It then runs the four-stride instance on each block and writes to `out + 2 * first`. The fourth float in each slot is padding and never read. The block is small enough for the stack.

There are a few edge cases. The last block is partial, so the count is the minimum of 256 and what remains. If any block reports a vertex outside, or a w that is not 1, the overload returns false at once. That is fine: false already means the caller makes all the points again the general way, so points already written for earlier blocks don't matter. With zero vertices, the blocked loop never runs and returns true. On the full-stride path, `at(0)` on an empty mesh is worth a look, to be sure it is only pointer arithmetic. This function also does not check for a null vertex pointer the way `projectForPrint` does, so I should confirm the callers still guard against that.

Tests should pin down that a mesh stored at six floats and the same mesh at the full stride give identical projected points, bit for bit, in both the screen and print paths. They should use a vertex count that is not a multiple of 256, say 257 or 513, so the tail block is exercised. They should place the only outside vertex in a later block and check that the general path still yields the right result. A non-finite position should force the w-not-1 fallback at each stride.